Recovery can only write tables back into the rebuilt SQLite database, but people want the recovered tables to go straight into an Access database through ODBC. With `--access CONNECTION`, each checked table should be created in that data source and its rows inserted there. Indexes, views and triggers still go to the rebuilt SQLite file. If the destination cannot be opened, the user should get one clear error before anything is written. Each table's report should still give rows found, inserted and failed. Stopping should end the save cleanly.

Today `Save` first refuses if a process is running. It then checks that something is checked and that an engine exists, and only after that calls `WaitForWorker`. That order looks wrong to me. A worker that was asked to stop may still be finishing and still owns the engine, yet the tree and the engine are looked at before we wait for it. I'll move the wait up, right after the running check, so every later check sees a settled state. `SaveWorker` just resets the report, calls `m_engine->SaveDatabase("")` and finishes. The engine calls back into `SaveTables`, which writes each checked table into the rebuilt database.

The new destination needs to open once, at the start of the worker, before `SaveDatabase` runs. If `m_access.Open` fails, I show one error box and log the error. I also set `destinationFailed` in the report, hide the progress bar, clear `m_processRunning` and return, so nothing is half-written. After the save I close the connection whether or not anything got written.

The hard part is routing. `SaveTables` is reached from inside `SaveDatabase`, and that same pass must still send indexes, views and triggers to the rebuilt SQLite file. So I can't replace the whole save. I only need to divert the table step. I'll set `m_state.m_scanning` to 1 for the length of the save and have `SaveTables` hand off to a separate `SaveTablesToAccess` when it sees that value. It reuses a state field the engine path already reaches, and I'll reset it to 0 right after `SaveDatabase` returns.

For each checked table, `SaveTablesToAccess` runs the stored DDL on the data source. Access spells the type `OleObject`, so I rewrite "OLE Object" first. If creation fails, I log the error, record the row and move on. Otherwise I parse the table key and build the bracketed, sanitized column list. I count the rows with `m_rowCount2` zeroed and then restored, so the count doesn't disturb the save's own progress state. Then I open a recordset on the sanitized table name and feed the rows through an export sink attached as `m_engine->m_rowSink`. Rows inserted come from `m_state.m_rowsInserted`. Failed rows are found minus inserted, clamped at zero. A stop request breaks out after the current table.

On the engine side, I won't reuse save mode 2, because in the version 2 reader that path writes rows straight into the rebuilt database when `m_outputVersion2` is set. Both readers need an `ExportTableRows` that raises an exporting flag for the walk. That flag makes the walk take the saving branch and go to the sink. In the version 3 reader it also skips the leaf count and progress range that save mode 0 would set up. In the version 2 reader it turns off the duplicate count log line. The header needs the connection string, the `AccessDatabase` member and the new method. The command line needs the `--access` option and passes it on through `SetAccessConnection`.

Tests should cover these cases. An unopenable connection string gives exactly one error box, writes nothing, marks the destination as failed and leaves no process running. A reachable ODBC source, such as the SQLite3 driver, gets its tables created, with OLE Object columns accepted, and per-table inserted counts that match the rows found. A stop during the save ends after the current table. Without a connection string, the save behaves as before. Calling `Save` right after stopping a worker waits rather than racing it.